The helpers that read and write settings-document values (text, bools, doubles) are scattered. Some panes pull them from the actions layer, and the network pane keeps its own write and warning helpers. Panes should share one common home for these document value helpers, so they no longer depend on the actions module for basic document access and there is one behaviour to maintain.

The power pane's layout file includes the actions doc readers header and brings in put_doc_text and put_doc_value from the actions namespace. It also calls actions::read_doc_text and actions::read_doc_bool directly. These are used to republish applied state: put_text_if_changed compares the current root text with the label before writing, and republish_applied compares the auto-suspend bool before writing. The file still needs actions for the preference context, but nothing from the actions doc readers beyond these primitives, so that dependency points the wrong way. The helpers now live in a shared lib module, lib/doc_values.h, and I switch the include, the using-declarations and the qualified calls to the lib namespace. The signatures are the same, so the comparison logic in put_text_if_changed and republish_applied keeps its current behaviour.

The power handlers file and the display pane need the same mechanical swap. The network pane moves off its local put_bool onto put_doc_value, and its warn helper comes from a warnings header. I still need to check whether anything else includes the actions readers header before it can go. A test should pin down that republishing unchanged values leaves the document untouched, and that a differing auto-suspend bool or label still gets written.